When an export or copy is killed, its temporary copy is left beside the target. The next copy must remove only the leftovers of an earlier copy to that same target. Today a loose name match can also delete unrelated files, such as a ".bak" beside them.

MadeAfresh clears old copies by removing every entry in the folder whose name starts with "." plus the file's name plus ".copy". That prefix test is too broad. A file like ".t.doc.copy1-0.bak" matches it and gets deleted, even though no copy of ours would have left it there. The comment on CopyWholeFile is loose in the same way: it says "what a killed copy left there" is gone first, which reads as any killed copy. Only a killed copy to this Target is meant, so I will narrow the wording to say that. I will also move the name test into one shared check, so every cleanup recognises a copy under way the same way. The check should match the whole name, not just its start: the target's name, ".copy", and a number-dash-number tail.

The test should cover both the package writer and CopyWholeFile, each with and without another export holding the folder's shared lock. For a copy to "t.doc", ".t.doc.copy1-0" and ".t.doc.copy4242-17" should go. ".other.doc.copy1-0", ".t.doc.copy1-0.bak" and the package's temporary names should stay. The package writer should leave copy leftovers such as ".p.zip.copy1-0" alone.